The fuzz harness for the QIV reader copies every input more than it needs to. It pads the input into a frame-aligned image, builds a second full-size byte vector holding the header, index, area table and image, then writes that vector into an in-memory file. For large inputs this doubles peak memory and adds a needless copy on every run, which slows fuzzing. The harness should write the container into the in-memory file directly, with no whole-container vector. It should read the same bytes through the reader exactly as it does now.

Right now `container_of` builds the container in memory. It encodes the header, the index and the non-compressed area table, then concatenates those three and the padded image into one `std::vector<std::uint8_t>`. `LLVMFuzzerTestOneInput` then makes a `MemoryFile` (a memfd that closes itself on destruction), writes the whole vector into it, and opens a `QivReader` on the `/proc/self/fd/` path. So the image exists twice at once: once as `image` and once inside `container`. With `kLeadingZeros` of padding in front and inputs that can be large, that second copy is wasted memory and time on every iteration.

I want `container_of` to produce the file itself. It will create the memfd and write the four parts into it one after another: header, index, table and image. It will return the descriptor. Iterating over a short list of `std::span<const std::uint8_t>` gives me one write loop over those buffers without copying them. I need explicit span types where deduction would not give a const byte span directly. Each write is checked against its full length, and the `fd >= 0` test sits in the same `check` so a failed `memfd_create` is caught before anything is written. The constant `lengths` vector only feeds `encode_index`, so I can build it inline in that call.

I considered keeping `MemoryFile` and passing it into `container_of`. But the reader opens the `/proc/self/fd/N` path, which gives it a descriptor of its own onto the same memfd. So the harness can close its descriptor as soon as the reader is constructed, and the RAII wrapper has nothing left to guard over the rest of the run. Returning a plain int and closing it right after constructing `QivReader` is simpler. A comment will say why the early close is fine, because a reader might otherwise expect the descriptor to have to outlive the reader.

The edge cases stay as they are. The image is still rounded up to a whole number of frames, so `frames` times `FRAME_SIZE` equals `image.size()`. The offsets still come from `data_start(frames, true)`. The header still records `image.size()`. The container's bytes and their order do not change, only how they reach the file. Zero-length inputs still give the leading-zero frames and nothing more.

To confirm this, I will run the harness over its existing corpus. It should report the same behaviour as before, and peak memory on large inputs should drop. A simple check is that the file size of the memfd equals the sum of the part sizes before the reader opens it. The loop's length checks already enforce that on each write.